The data-packet forms (binary and XML) live apart from every other file form. Code that reads, writes or detects a packet calls the packet namespace's own free functions and compares values of a separate PacketForm enum, while every other form goes through the shared form registry. So there are two parallel ways of naming and handling a format, and the tests, the write-back logic and the command-line tools have to know which is which. The packet forms should be reached the same way as any other form, by name or through the registry, with reading, writing, detection and write-back behaving exactly as before.

Right now the packet tests, the write-back tests and the application tests include the packet headers and work with the PacketForm enum. They call writePacket(table, form), readPacket(bytes), detectForm(bytes) and formForFileName(name). The test files even carry their own Q_DECLARE_METATYPE for PacketForm and a small formName() helper, only so the data-driven rows can print "binary" or "xml". The command-line convert code also compares detectForm(bytes) against an enum value. That is the second naming scheme for formats, running next to the registry that already gives back FileForm objects with a name, a dialect and a write method.

What I want is for each packet form to be a FileForm in the registry, the same as the text forms. Callers then write with form.write(table), read with FormRegistry::readPacket on bytes or on a FileBytes, detect with FormRegistry::packetForm(bytes) and pick the write-back form with FormRegistry::writeBackForm(name). FormRegistry::binary() and FormRegistry::xml() hand out the two forms directly, and byName looks one up by its string name. I also want ValueText to move up to dataset/forms, since it is not specific to packets. I could keep the enum and wrap it, but then every caller would still branch on two kinds of form. Carrying plain names in the test data, and comparing forms by identity or by .name, removes the metatype and the helper altogether.

In the tests, the data columns become QString "formName", and each test that needs the form itself resolves the name through byName. Where a test has to know whether it holds the XML form, as in typesAndWidthsSurvive and writeBackAtTheEnd, I compare addresses against FormRegistry::xml(). That relies on the registry returning references to single long-lived instances, which I need to make sure of. Detection assertions compare packetForm(bytes).name to the expected name, so the names have to be exactly "binary" and "xml".

The edge cases have to keep their current behaviour. Bytes without the magic, a magic cut short, plain text, whitespace only and empty input must still throw from packetForm, and readPacket must still report "The file is not a dictionary data packet". A byte order mark, UTF-16 and leading blanks before the XML must still be detected as XML. For write-back, the extension check is case-insensitive and only the last suffix counts. "words.xml.bak", a directory called "data.xml" and a name with no extension all fall to binary, and .db and .dbf stay binary too. The XML writer must still refuse text it cannot hold, while binary keeps any UTF-16. Reading a file through FileBytes must give exactly what reading its bytes gives, and must still fail when the file changes while it is read.

Beyond this file, the write-back test's DictionaryFile helper should take a FileForm reference that defaults to binary. The application test should choose the opposite form by identity. The convert tool should pull the form out of packetForm instead of comparing the enum. Export code that named text::TextTableWriter now refers to it as forms::text::TextTableWriter, and the tools gain an include of OpenDictionary. Other users of the old packet headers probably exist too and still need a look.

The tests should pin the round trip of every field type through both forms, including dates before 1970. They should cover dropping deleted records and writing an empty table, detection by content, the choice of form from the file name, and the XML layout and escaping being byte-identical to today. Together these show that moving the forms behind the registry changed nothing the user can see.